When a download lands in the output folder and a file with the same name is already there, the program treats that file as this download if its bytes match, and reports it as the result. It does not ask whose file that is, whether other users can write to it, or whether the name is a link to a file elsewhere. A matching file that someone else owns or can edit could become anything after it was reported as the user's download. An existing file should count as this download only if it is the user's own regular file that no one else can change. Otherwise the download gets a numbered name as usual.

Today `same_content` decides whether the file already at `target` is the staged download. It calls `fs::is_regular_file`, which follows links. It then compares `fs::file_size` of both files and reads them side by side through `std::ifstream` in 64 KiB blocks. On a match, `place_in_output_dir` returns `placed(target)` and the staged copy is not moved in. The only test is that the bytes are equal. A link at the name pointing somewhere else passes. So does a file owned by another user, or one that group or others can write. Any of these can later change under a path we have already handed back as the user's download.

The ownership and mode test has to apply to the file that is actually read, not to a path checked beforehand. If I did an `lstat` first and then opened with `ifstream`, the name could point at a different file by the time it is opened. So I am giving `ReadOnlyFile` a static function, `open_own_unshared`. It builds on `open_without_following`, requires a regular file, and then runs `fstat` on that same descriptor. It requires `st_uid` to equal `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set. Anything else fails with `EACCES`. This belongs in the platform layer next to the other descriptor code, not in the downloader. The staged file is ours, so a plain `ReadOnlyFile::open` is enough for it.

With descriptors instead of streams, the comparison moves to `read_block`. It fills a span until the buffer is full or `read` returns 0, retries on `EINTR`, and reports any other error as false. The new `is_earlier_download` reads matching blocks from both files. It returns false if the two counts differ or the bytes differ, and true once a block comes back short. I am dropping the size check up front: a block of unequal length already settles it, and sizes taken from the path would not describe the opened files anyway. I need to work through the edge cases. Two empty files give 0 and 0 on the first round, which is short, so the result is true. A file whose size is an exact multiple of the block size reads full blocks and then a final round of zero, which is also true. If either file fails to open or read, the result is false, and the loop then probably moves on to the next numbered name.

Beyond the new function in the `ReadOnlyFile` header and implementation, this file's includes change. `<fstream>` and `<array>` go. In come `<span>`, `<vector>`, `<algorithm>`, `<cerrno>` and the read_file header. The error message and the name-numbering loop stay the same.

Tests should show that an identical file, owned by the user with mode 0644, is reused. An identical file that is group-writable or others-writable should not be reused and should get a numbered name instead. The same goes for a link to identical content. Different content, and content that differs only past the first block, should both give numbered names. Empty files, and files exactly one block long, should match.